Every call to CComboard::SendTo formats a trace header with snprintf and calls GetName, even when info-level tracing is switched off. This adds cost to each outgoing serial frame for nothing. The send path should do trace work only when info tracing is enabled.

Right now SendTo builds the "SEND TO SERIAL(%s): %d" header on every send, into a 96-byte buffer. That means a GetName(0, length) call, which builds a std::string, plus an snprintf, and then a call to TraceData at kInfoLevel. TraceData probably drops the output when info is masked off, but by then the string and the formatting are already paid for. On a hot send path that runs once per frame, that is waste. The fix is to check the trace log's level mask first and skip the block when the info bit is clear. The check is GetTraceLog().GetLevelMask() & CLog::kInfoMaskBit. That needs the runtime Log.h include. I keep the mask test at the call site instead of changing TraceData itself, because the expensive part is the argument building, which happens before TraceData is ever reached.

The behaviour when tracing is on stays the same: the same header text and the same data trace. The pacing sleep before this block and the m_acks.Clear() after it are untouched. Tests should check two things. With the info bit clear, a send produces no trace output. With the bit set, the send trace appears exactly as before.